When "Delete duplicates" deletes the circuit file that the info panel is showing, the panel keeps showing it. Its Save button stays enabled for a file that no longer exists. After the command, the panel should hold on to a shown file only if that file still exists. A deleted file should be dropped from the panel and no longer offered to save, as a plain Delete already does.

The panel now has a way to re-check its shown file against the disk. If the file is gone, it forgets the circuit, clears CurrentFile and turns the info off. The single-file Delete, Rename and the installer already call this after they touch files. Delete duplicates probably removes its copies without that follow-up, so bas.CurrentFile keeps naming a deleted path and SaveInfo stays enabled. Saving from there would write to a missing file or complain. The cleanest fix is for the duplicate deletion to call the same follow-up once its files are gone. I still need to look at where that command runs to place the call. A duplicate-specific rule in the panel would be the wrong approach.

The existing data-driven test already covers several things: which copies are chosen, whether the user answers yes, and which names are left. I'll make "copy a.dat" the shown file first and check that CurrentFile points at it. After the command, CurrentFile should still be that path if "copy a.dat" is among the files left, and empty otherwise. SaveInfo's enabled state should match. This also covers the "no" answer, where nothing is deleted and the panel must stay as it was. The test needs the panel header, and probably QToolButton for SaveInfo.